Signing, verifying or timestamping a very large file runs for a long time and reports nothing. A host (for example the command-line tool) cannot show that work is advancing. The library should let the host register a hook that is told how many file bytes have been hashed so far.

The digest path in digest_data_chain walks the item chain. For each file item, digest_file_item and then digest_file_range feed the file into the EVP context in blocks of kStreamBlock, 4 MiB. No caller can observe that loop. The natural place to report is right after each successful EVP_DigestUpdate. What gets reported is the cumulative count across all file items of one digest, not per item, so a host sees one rising number. I'm making it a process-wide setting, kvsx_set_progress, beside the other process-wide knobs like kvsx_set_http_timeout, rather than threading a parameter through every public signing entry point. It is guarded by a mutex. Each digest takes a snapshot of callback and user pointer when it starts, so a concurrent replacement doesn't tear a running digest. The callback fires on the calling thread. NULL means silence.

The header must say what is counted (only file-item bytes), when it fires, and that kvsx_global_cleanup does not reset it. The CLI will probably use it for a terminal percentage, skipped with --quiet. A test should sign two ranges of one file and pin down the exact sequence of reported totals.